The undo menu entry is refreshed after every run and every time the menu opens, and each refresh reads and parses every recent journal in the folder from scratch, up to the newest one that still has something to undo. Journals of large runs are big: a run of 10,000 files writes about a megabyte. So opening the menu gets slower as runs pile up, even when no journal has changed since the last look. Only journals written or changed since the previous refresh should have to be read again. The offer shown must stay exactly the same.

Today newestUndoableRun walks journalPaths(folder) in order, at most UndoableRuns of them. For each one it calls readJournalRun, skips it if it cannot be read, is not finished, or started before the UndoableDays cutoff, and otherwise counts the items that isLeftToUndo accepts. It returns the first journal with at least one such item. Nothing is remembered between calls, so every refresh reads every journal it reaches again. Usually most of those files have not changed since the previous call.

I plan to keep, for each journal path, the offer it gave and the file stamp (platform::stampOf) it had when it was read. A kept offer is reused only while the stamp is unchanged. Otherwise a small helper re-reads the journal and computes the offer. The helper stores an empty offer for a journal that is unfinished or has nothing left to undo, so skipped journals are cached as well. The age cutoff depends on the current time, so I keep it out of the cached value and apply it on every call. The cache is a function-local static. Each call builds a fresh map of the paths it actually looked at and swaps it in, so deleted journals and journals of another folder do not pile up. Keeping whole parsed runs would hold far more memory than needed; an offer is enough. The per-line parsing is being made cheaper too, by finding fields in place instead of splitting and decoding every word, so the reads that still happen cost less.

There are edge cases to check. An unfinished journal that later finishes, or a journal that an undo marks as undone, must change its stamp, so I need to confirm what FileStamp compares and how fine it is. A rewrite that leaves the same stamp would serve a stale offer. The static map also assumes the function is called from a single thread, and that still needs a look. The loop still stops at the first offer that exists and passes the age check, and older journals are skipped as before.

Tests should check that a second call returns the same offer. After a journal is undone, the next call should move on to the next run. A journal that finishes between calls should become offered. Removing a journal should drop its offer. A cached offer whose run ages past the cutoff should stop being returned.